Several places that need every field of a TDBISAM table each repeat the same steps: fetch the table info, loop to its field count, and copy out each field descriptor. Reading the fields should be one short, uniform call that gives the descriptors in order without copying each one.

In ScriptColumns, the set of taken SQL names is built by calling GetTableInfo, looping i up to info.FieldCount(), and calling GetFieldInfo into a fresh TDBISAMFieldInfo for each field. RecordView::FieldNamed, SelectColumns, UnknownFieldNames and BlobsOfEveryRecord repeat that same loop. Each copy is a spot where the bound or the index type can go wrong. GetFieldInfo checks the index against Fields.size(), but the loop bound comes from the table info's FieldCount, so two counts are in play.

I'll give TDBISAM one accessor, FieldInfos, returning a span of const TDBISAMFieldInfo over Table().Fields. It is cut to the smaller of FieldCount and Fields.size(), so callers can't read past either. A span costs nothing and keeps field i at position i, which FieldNamed and BlobsOfEveryRecord depend on. Returning a vector would copy every descriptor again. ScriptColumns only needs the names, so here the loop becomes a range-for. One caveat: the span probably becomes invalid if the table is reopened, so callers shouldn't keep it. A test should check that a clash with an unselected field still causes a rename.